The page painter and the PDF export should draw a page the same way. A page with no rows should show only its header, scale and footer, with no weekend fills, month lines or today line in the body. The same plan on the same day should also give byte-identical PDF output, so exports can be compared exactly and previews and files always agree.

The page painter tests `monthLines` and `todayLineOnlyOnItsPage` build their pages with an empty row list and then look for month rules and the red today line in the body. That only works while the painter draws body marks on a page with no rows. The PDF side already expects a page without rows to carry no background marks. Once the painter follows the same rule, which is probably what the shared drawing path needs, these tests would find no body at all. I don't want to weaken the rule to keep them passing. Instead each page gets one `RowKind::Task` row pointing at a record ("gone") that does not exist. That gives the page a body, but no bar is drawn in it, so only the day marks remain to be counted. It also checks that a row whose record is missing is tolerated rather than breaking the paint.

In the today test, the sampling window currently starts 0.1 left of the expected x and runs 0.6 wide, so it sits mostly to the right of the line. I'll move the start to x − 0.3 so the window is centred on x. A line drawn centred on its position is then fully caught. The check that every red pixel on the page lies inside that window stays as it is.